The playback thread that ticks the beat clock takes the same lock the UI and other threads use for every clock operation. When a low-priority thread holds that lock, the real-time playback thread can wait behind it and get preempted by medium-priority work, so sub-beats and note-ons land late. The clock's lock should not let a lower-priority holder stall playback this way, so timing stays within its targets under load.

Today BeatClock guards all of its state with a plain std::recursive_mutex. Every operation takes it for its whole body, and Access holds a std::unique_lock on it for callers that need several fields at once. The playback thread only takes the lock to copy a SubBeatPlan and to tick, and it reads the pace without the lock. Keeping the hold short is not enough, though. If a UI thread holds Lock() and is preempted by unrelated medium-priority work, the playback thread blocks for as long as that preemption lasts. This is classic priority inversion. The fix I want is a recursive mutex with priority inheritance, so that the holder is boosted while the playback thread waits. The design stays as it is otherwise. I keep it recursive because operations nest under Lock(). I reject a lock-free redesign: the comment describes a single lock that everything relies on, and the pace is already published through the atomic.

I switch mutex_ and the lock type in Access to InheritingRecursiveMutex from playback/inheriting_mutex.h, and I update the header comment. The new type has to meet the lock and unlock requirements of std::unique_lock. It also needs to count recursion correctly and to fail cleanly where the platform lacks priority inheritance. A timing test should report note-on lateness separately, because note-ons are the messages that start a sound. It should still hold p99 and max against the targets while another thread contends for the lock.